The map canvas does only what the current tool does with a plain click or drag, and nothing else. I want the usual shortcuts. Ctrl+click should take the tile under the pointer as the brush. Shift+click with Paint should flood-fill. Shift+drag with Pass should set pass flags over a rectangle. Delete should clear cells and Escape should cancel. Ctrl+wheel should zoom about the pointer. The status bar should show the cell under the pointer, the current layer and the map size. Tile sets that fail to load during an import or undo should be reported together, not one by one.

Today a left press on the canvas always drops the selection, moves the current cell and hands the press to the current tool. The widget has no wheel or key handling, so Delete, Escape and zoom cannot reach it. It also never gets keyboard focus. Besides the stroke's last position, the pointer state it keeps is hoverCell, which it still holds after the pointer leaves the widget. WorldMap's request for a missing tile set arrives as one signal per file. addTileSet calls drawnTileSetImage on every call, even when the same decoded image comes back again.

For the gestures I will pick the mode once, at the press, and keep it in a LeftGesture value until release. If I checked modifiers on each move, letting go of Shift halfway through a drag would switch a pass rectangle into ordinary pass painting. Ctrl wins and is checked before dropSelection. Taking a tile is not an edit, so the selection and current cell stay as they are. The picked tile goes into the brush with its pass flag cleared, so that painting with it matches a tile chosen from the palette. Then brushChanged and tilePicked let the palette show the set and mark the tile. Fill and Delete run through editCells, so each is one undo step. The pass rectangle reuses selectionRect as its preview. Its value is the opposite of the anchor's top-layer pass flag, and it is only written to the map on release.

The rectangle has edge cases. The pointer can leave the map while dragging, so the far corner must be clamped into the map. A drag up or left from the anchor must still cover the anchor's cell. I will build the QRect from the min and max corners because normalized() can leave it empty. A press outside the map must start nothing. Escape clears passAnchor, so a release after Escape sets no flags. Delete works on the selection cut to the layer's bounds. Without a selection it uses the current cell, but only if that cell is inside the map.

Zoom belongs to the view that holds the canvas, so the widget only emits zoomStepRequested with a step count and the pixel to zoom about. Trackpads send small wheel deltas, so I will keep the turn in zoomTurn, counted in eighths of a degree, and emit only whole steps. For the status bar I need a pointerOver flag that leaveEvent clears. Then pointerCell() can return nothing when the pointer is away or off the map. statusChanged fires when the hover cell changes and when the map is resized. The layer toggle probably needs it too, and I still need to check that. The widget gets Qt::StrongFocus so that keys reach it after a click.

Other parts change with this. WorldMap has to ask for all of its sets at once, and the widget will wrap that batch in tileSetLoadsStarted and tileSetLoadsFinished, so the palette can collect the failures into one message. Undo must also restore which set the palette showed, through setShownTileSet and tileSetRestored. Drawn images will be cached in a QHash keyed by the source pixmap's cacheKey, so a set loaded again is drawn once. The cache is cleared when the sets are cleared. If memory runs out while drawing a set, the user gets a warning and the set stays listed with empty cells.

Tests should cover these cases:
- Ctrl+click sets the brush, emits both signals and adds nothing to the history.
- Shift+click with Paint fills the region as a single undo step.
- A backward Shift+drag under Pass sets flags on exactly the covered cells; Escape before release sets none.
- Delete clears the selection, or the current cell when there is no selection.
- Small wheel deltas add up to one zoom step.
- pointerCell() is empty after the pointer leaves.